Write progress during a firmware update comes from process-wide state: the patch step sets a global total and a global "done" count, and the copy and verify helpers pick it up from there. Progress for one run can therefore leak into another, and nothing in the helpers' calls says which run they report for. I want each patch run to own its own progress, starting from the run's full byte total, and to hand it explicitly to the erase-write-verify step. A retried partition must still restart its count at that row's starting offset, so the figures stay honest.

Today UPDTDoPatch calls UPDTSetWriteTotal(BytesBefore(patch, patch.nRows)) once it has unlocked the partitions. Then, before every attempt on a row, it calls UPDTSetWriteDone(BytesBefore(patch, row)). WriteOnce erases the partition, calls UPDTCopyToDevice and then UPDTVerifyDevice, and none of them takes a progress argument. So the copy helpers probably advance the count through the same global these setters write to. That coupling is hidden: a second run, or anything else that touches the globals, shares the counter, and reading WriteOnce's call sites does not tell you that progress is reported at all.

I plan to build a local WriteProgress in UPDTDoPatch from the same total, BytesBefore(patch, patch.nRows). Before each attempt I reset it with progress.SetDone(BytesBefore(patch, row)), then pass &progress through WriteOnce to both UPDTCopyToDevice and UPDTVerifyDevice. I could keep the globals and just reset them more carefully, but that leaves the implicit channel in place. Passing the object by pointer makes the dependency visible and ties its lifetime to one run. Keeping the per-attempt reset inside the retry loop means a failed attempt's partial bytes are discarded rather than added to the next attempt's.

Some edge cases need care. When the source is the backup and plan.ulDataLen is 0, WriteOnce returns after the erase and never touches progress; that stays as it is. Verify now receives the same progress object as the write. I need to check how UPDTVerifyDevice uses it, so that reading back does not count the row's bytes a second time on top of the write. Both helpers' declarations and definitions must gain the new parameter. I also need to remove the old global setters, after looking at whether UPDTRollBack or any other caller still relies on them. I am also updating the UPDTDoPatch header comment to say that it erases, writes and reads back each partition.

A test should check three things. First, the total a run reports equals BytesBefore(patch, patch.nRows). Second, when an attempt fails partway, the done count goes back to BytesBefore(patch, row) before the retry. Third, two runs in sequence each start from zero and never see the other's counts.